Failure reporting in the level tools is inconsistent. Checking a level's solution hands back a record with a "solved" flag and a free-text reason, and preparing a replay folder signals failure with an empty path plus a problem string. Each caller has to know which convention applies, and it is easy to forget to test the flag or the empty path. Other operations here, such as drawing a level thumbnail, already return success or failure with the reason alongside. These two should work the same way, and what users see from level verification and the replay tool should not change.

Today checkSolution builds a SolutionCheck and returns it whatever happens. On each failure it writes check.reason and returns, and only on a finished replay does it set check.solved, steps and result. prepareReplayFolder follows its own rule: the folder comes back by value, an empty folder.path means failure, and folder.problem says why. drawLevelThumbnail already has the shape I want, a bool return with the problem string as an out parameter, but inside it still has to test for the empty path. verifyLevel and the replay tool's main each read these results in their own way.

The trouble is that the outcome and the details are mixed together. SolutionCheck can hold solved false next to a filled-in steps, or a reason while solved is true. prepareReplayFolder's failure is whatever a caller makes of an empty path. I want both to report success through their return value and failure through a reason string, the same as drawLevelThumbnail. SolutionCheck then shrinks to what a solved check produces, steps and result, and loses solved and reason. checkSolution becomes bool checkSolution(level, check, why). It resets check at the start so nothing stale from the caller's object survives. I'll change the header comment to say true means it finished the level and false comes with the reason in why.

To keep each early exit to one line I'll use the refuse helper from core/refusal.h. It writes the message into the reason string and returns false, so every guard reads "return refuse(why, ...)". I could have kept the struct and just dropped the solved flag, treating an empty reason as success. That is the empty-path trick again, and I'm moving away from it. The final switch on result.outcome now returns refuse from each case, Diverged, Refused and the default, so the trailing return after the switch goes. The finish.reached branch returns true after filling in steps and result.

prepareReplayFolder now takes the folder and a reason string by reference and returns bool. Inside checkSolution the parameter is already called why, so the folder's reason goes into a local named unusable, and I pass "no folder to replay in: " plus that to refuse. drawLevelThumbnail gets the same treatment with its own why, keeping its "no folder to play the level in: " prefix. The replay tool's main must switch to the new call and print why where it printed folder.problem. Whether ReplayFolder still needs its problem field, and whether anything else reads it, still needs a look.

The messages themselves stay as they are, and the order of the checks does not change: missing solution, broken recording, wrong map, wrong script, no folder, then the replay. That order matters, because a solution recorded on another map should be reported as such before any folder is made. The restore of the working directory and removeReplayFolder still run before the finish is examined, so the early returns from the switch do not skip cleanup. verifyLevel declares a SolutionCheck and a why string, prints "not solved: " with why on false, and otherwise prints the steps and result the same as before.

A test should run verifyLevel against levels with no solution, a solution from another map, one with a mismatched script, and a valid one. It should check that the "not solved:" lines carry the same text as before and that a solved level reports its steps and result. A direct test of checkSolution should confirm it returns true with check filled in, and on a refusal returns false with why set and check holding only defaults.